The home, photos and delete-sheet screens read counts, pages, covers and asset descriptions on detached threads. Nothing waits for these threads when the app window closes or a test hub tears down. A read can still be using the library or the store after it has been stopped. Shutdown should let the reads that are still running finish before the device side goes away. A disk that stalls should not hold the window's close forever.

Today HomeModel::pickCover, describeCurrent and recount each start a std::thread and detach it. The lambda captures the source callable, the alive_ flag and this. It calls the source, catches failures, then hands the result to onMainThread, where alive is checked before the model is touched. That guard protects the model. It does not protect what the source reads from. The firstPage, describe and count callables probably reach into the hub's library or store. After AppWindow's destructor stops the hub, a detached read can still be inside that code. Since the thread is detached, nobody can join it. PhotosModel and DeleteSheetModel use the same pattern, so whatever I do must work for all of them.

My plan is to send these reads through a shared Background::run that keeps track of the work in flight. A Background::wait with a time bound then lets the owners block until that work drains. Joining per model would mean each model keeps thread handles and its destructor blocks. Tracking them in one place lets AppWindow wait once after hub().stop(), capped at 5 seconds so a stalled disk does not hang the close. TestHub's destructor waits up to 10 seconds before it stops the hub, because the test models read from its store. The lambdas and the alive checks stay as they are, only the launch changes. The Hub edits that switch std::lock_guard to MutexLock belong to the same work, probably in preparation for mutex annotations. Make now also takes alive_->mutex while it sets the hub pointer. A test should pin down that a read blocked in a source finishes, or runs past the bound, before the store it uses is stopped. It should also check that wait returns once nothing is pending.